The test-video helper header carries dead weight: a temporary-directory helper that no test should still need, and a one-use alias for the pixel callback. The test support should be trimmed to what the tests actually use, so it stays small and easy to read.

The header declares a `PixelFn` alias that only the `pixel` member of `TestVideo` uses. It also declares `TempVideoDir`, which builds a fresh directory under the system temporary directory, named with the process id. I believe no test calls `TempVideoDir` any more, but I still need to search the whole project to confirm before I drop it. Once it goes, the implementation no longer needs `<unistd.h>` or `<filesystem>`. I will spell out the `std::function` type directly on the member instead of keeping an alias for a single use. I am not adding a new helper in its place.

While I am in the implementation, `ReadFrameNumber` can be tightened. I will mark the unused width parameter in its signature instead of casting it to void, and fold the loop into one line. Its behaviour must not change: it still samples the middle row at offsets 16·i + 8, divides each level by 32, clamps to 7, and packs three 3-bit digits. The existing frame-number tests should pin this down, and the build will catch any leftover caller of `TempVideoDir` or `PixelFn`.